At short smoothing lengths, the block convolver pays for two W-point forward transforms, a spectrum multiply and two inverse transforms every time a left/right block pair fills. At W of 8 or 16, which the engine uses at the lower rate bands, this per-block overhead is a noticeable share of the audio loop's cost. Make short blocks cheaper to convolve while keeping the output the same as today's: the circular convolution of each block with the smoothing kernel, at every length the engine uses. Larger lengths should keep their current speed.

Today `SmoothingConvolver::convolveBlocks` always takes the transform route: `plans_.forwardPair` on both blocks, `multiplyHalfcomplexPair` against `blockSpectrum_`, then `plans_.inversePair`. `setLength` builds `blockSpectrum_` from `spectrum_`, which holds the kernel's spectrum for a 2W block with the kernel on its even slots. For W of 8 or 16, a direct circular convolution of W outputs needs only W×W multiply-adds per block, which is fewer operations than the transforms plus their setup. The header will say so.

I'll add a direct path for W of 8 and 16, templated on W so the compiler fully unrolls it. The W outputs stay in SSE2 registers, two doubles each: 4 or 8 registers. Each input sample is broadcast and multiplied against a shifted window of the kernel. To avoid a modulo in the inner loop, I'll keep a `kernel_` array holding the kernel twice over, so `kernel_[j]` is h[j mod W]. Output i at tap k reads `kernel_[W - k + i]`. With k and i both between 0 and W−1, that index stays between 1 and 2W−1, inside the doubled copy. All outputs are accumulated before anything is stored, so working in place on `blocks_` is correct. The aligned store assumes both the left block and the block at `FftPlans::kPairStride` are 16-byte aligned. `blocks_` is alignas(64), but I still need to check that `kPairStride` is even. Lengths above 16 keep the transform path unchanged.

The time-domain kernel has to come from somewhere. Rather than plumbing it in from whoever builds the spectrum, I'll recover it in `setLength`. I copy `spectrum_` (n = 2W values) into an aligned scratch array, run `plans_.inverse(n, …)`, and take the even slots, h[2·(j mod W)]. My reading is that the unnormalised inverse's 2W factor cancels the 1/(2W) scaling the spectrum carries, so no extra scale is needed. A test is the right place to confirm that, because a scale mismatch between the direct and transform paths would show up only at 8 and 16. This costs one transform per length change, which is off the per-sample path.

The convolver test that checks for circular convolution of each block currently covers W of 8, 64 and 128. I'll widen it to 8, 16, 32, 64 and 128, so that both direct sizes and the lengths just above the cutover are checked against the same reference.